Writing an INI document and reading it back does not always give the same sections, keys and values. A fuzz run turned up one such input: a file with a byte-order mark, a lone CR and a "[" line that has no "]". The reader and the writer also disagree about where a line ends. A caller can also pass a section or key name, such as one with a line break, that the file cannot hold and that reads back as something else or as nothing. Whatever is read should survive a save unchanged, and names that cannot be stored should be refused with a clear error instead of corrupting the file.

Today LoadFromText hands the text straight to the CSimpleIni parser. SaveToText writes CR LF line ends. WriteString turns line breaks in values into blanks but passes section and key names through untouched. The parser and our writer do not agree on lines. A lone CR is not a line end to one side but becomes one after a write. A "[" line without "]" swallows the following lines into a section name. A NUL byte ends the parse early. So a file can read one way and, once saved, read another way. A leading UTF-8 mark is also something I want to skip and then write back.

I will normalise the text before parsing rather than patch the parser. Every line, whether it ends in CR LF, LF or a lone CR, goes on ending in one LF. NUL bytes become blanks. An unterminated section line is dropped like any other garbage line. That keeps the parser untouched and makes reading and writing see the same lines. Keys before the first section belong to section "". On the writing side, escaping names is not an option, because the format has no escape syntax. So WriteString refuses names that would read back differently and stores nothing; every other writer stores through it. A new exception, EIniName, derived from std::invalid_argument, carries a message that spells out control bytes, such as "SITE<CR>". Section names are refused for a line break, a NUL or "]". Key names are refused when empty, for a line break, a NUL or "=", or a leading ";", "#" or "[". Both are refused for a blank at either end.

Tests should pin down a table of inputs: lone CRs, CR CR LF, LF CR, a CR inside brackets, keys or values, doubled marks and the fuzz case. For each, write-then-read must equal read. The fuzz target should also try a name cut from the input and check that it is either refused or read back as stored.